The white-box test for the library's exact text-to-float conversion can only reach that conversion by compiling the whole of ccomplex.cpp into the test program, because the function has internal linkage there. The test should reach the conversion on its own and compare it with std::from_chars, without pulling in the library source or depending on its private macros.

Today the test includes ccomplex.cpp directly. That drags in the fast-math #error guard, every kernel, and the CCOMPLEX_FLOAT_FROM_CHARS macro, which the test then uses to decide whether to skip. The cause is that textToFloat has internal linkage inside the library source. The library is now being split so that the text conversion lives in its own header, which ccomplex.cpp includes along with the careful, double-double and double kernels. The test can include that header instead and call ccomplex_text::textToFloat by its qualified name. I prefer this to giving the function external linkage in the built library, because the test stays a white-box check and needs no exported symbol.

Once the source is no longer included, the library's macro is out of reach. So the skip condition has to test the standard feature macro itself: __cpp_lib_to_chars at least 201611L. That means the test now needs <charconv>, both for the macro and for std::from_chars. The comparison itself stays the same. Each random text, in general or hex notation, must get the same accept or refuse answer from both sides, and an accepted text must give bit-identical floats, checked with memcmp. I still need to check that the test's build target no longer compiles ccomplex.cpp and that the new header builds on its own.